The VNC worker sources and their tests do not follow the project's formatting style. Function and test bodies open their brace on a new line, empty bodies take several lines, and using-declarations are out of alphabetical order. Other code puts the brace on the signature line and fits short constructs on one line. Please bring these files in line with the project's formatter settings, changing layout only and no behaviour. Then running the formatter leaves them untouched, and later diffs show real changes instead of brace churn.

Right now the VNC worker test file opens every free function and every TEST on its own line. That covers worker_threads, final_status, hold_until_client_leaves, refused_port and each VncWorker case. hold_until_client_leaves also spreads its empty while body over two lines. The using-declarations list eventually after Peer, so they are not sorted. The worker implementation, the test helper header with PrintTo and eventually, the FakeServer/Peer header and the input tests use the same brace-on-next-line layout. The VncHandle constructor closes with an empty body split over two lines.

This comes from a formatting mismatch, not a logic problem. The files were written in an Allman-like style, but the project wants attached braces: the signature line ends with the brace. The fix is to run the formatter over these files. That attaches the braces and shortens empty bodies to {} on the same line. It also sorts using-declarations, so eventually moves up between Bytes and FakeServer. For long expressions it fills the line width it allows, so the left computation in Peer::receive moves its duration_cast onto the continuation line. The one odd result is in the input tests: the "only the first character" case has a string literal made of two adjacent pieces, and the formatter breaks the table entry across lines there. That is uglier, but I keep what the formatter produces rather than hand-tuning it. Otherwise the next run would undo my edit.

I could edit the braces by hand only where they bother me, but that misses the point. The goal is that the tool, not a person, decides layout, so every file it covers has to match its output exactly. I also won't change any names or test logic while I'm in these files. Mixing real edits into a whitespace change makes it hard to review.

The edge cases are the spots where reformatting could change meaning, and there are very few. Reordering using-declarations only changes which names come into scope in what order, and none of them collide, so behaviour stays the same. The adjacent string literals "\xE2\x82\xAC" "x" stay two separate literals. Merged, "\xAC" followed by "x" would still end the escape at \xAC, since x is not a hex digit. The formatter keeps them apart, so the bytes are still the euro sign then x. The two-line empty while loop becoming {} is the same loop.

Nothing else needs a code change, but every file the formatter touches goes in together so the tree is consistent at once. I should probably also check whether other sources in the project still use the old brace style and whether CI runs a format check. If it does, this is what makes it pass.

For tests, nothing new is needed because no behaviour changes. The existing VncWorker and VncInput suites should build and pass unchanged. The timing assertions, such as arrivals spaced at least 140ms apart and the worker thread gone within 2s, should be unaffected since no timing logic changes. The real check is that running the formatter again over these files yields no changes.